The main window's missing-check count reads the check register (its checks, detectors and inspection interval) on the window's own thread. On a server data set, a slow server then freezes the window, including whenever another program records a check. The register should be read off the window's thread, over a connection of the worker's own.

Today openCheckStore picks the store right away. An empty serverConninfo means an AlcoholStore over dataFolder; otherwise openOnServer opens it through serverOpeners().checks. It then sets the storeChangeListener. A worker cannot take a ui::MainContext with it, and should not open anything on the window's thread. So I want a callable that captures the conninfo, the checks opener and the folder by value and opens the store later. That follows the pattern of dataSetOpener, which the drive-reading worker already captures. openCheckStore can simply call that callable and then attach the listener. This keeps a single place that decides between server and folder.

The worker's store gets no change listener, because it only reads. The header comment should say this. The worker should also open a store only when registerExists holds and it actually needs checks or detectors. Otherwise, in a data folder, opening an AlcoholStore might create QuilExt.db, so I want to confirm AlcoholStore's behaviour there. The server test should count calls to the checks opener, assert that none run on the window's thread, and check that a check added by another program makes the register get read again.